Powering off always runs the configured power-off command and then also asks logind over the system bus. A user's own command therefore can't delay, soften or replace the shutdown, because logind powers the machine off regardless. When a user sets a command, it should be the only thing that runs. Without one, logind should be asked, and "systemctl poweroff" should be tried only if that request can't be sent.

Today SystemPowerOff holds a plain QString that defaults to "systemctl poweroff". powerOff() starts that command detached and then always sends PowerOff to logind. The stored setting also falls back to the same default when it is empty or unreadable. So the normal path does two power-offs, and a custom command is never the last word. I'll make the command a std::optional<QString>, with nullopt meaning "no user command". The setting reader returns nullopt for an empty or unreadable value instead of substituting a default. powerOff() then runs the user command alone if there is one. Otherwise it asks logind and uses the constant, renamed FallbackCommand, only when the bus isn't connected or send fails. I'm not keeping a default string and comparing against it: the optional keeps "the user chose systemctl poweroff" distinct from "nothing set".

Failure stays "could not be issued". A user command that splits to nothing or fails to start returns false and must not fall through to logind. The tests should pin down three things. With a command, logind gets no call. Without one, logind gets exactly one non-interactive call. A command that cannot start leaves logind untouched. The shadowed PATH tools must never run while the bus is available.